The contact-transfer tests cannot find their sample files under data/ when a compiler cache compiles the test with a __FILE__ relative to the build folder, so they fail from a harmless build setup. They should find the samples whether __FILE__ is absolute or relative.

At present, DataFile builds its path as the parent of __FILE__ joined with "data" and the name, then opens it with an ifstream and expects success. With a normal build __FILE__ is absolute and this works. When a compiler cache rewrites paths, __FILE__ becomes relative to the build folder. The tests run from the working folder, which is the build folder or one level below it, so the relative path resolves against the wrong place and the open fails. I could hard-code a "../" prefix, but that only fits one layout. I could also have the build system pass in the data folder, but that touches other files. Resolving it here, in the test helper, keeps the fix local.

So I compute the data folder in a helper of its own, on each call. If it is already absolute, I use it as is. If not, I start at current_path() and walk up through each parent, taking the first folder in which folder/data is a directory. The loop stops when has_relative_path() turns false at the root. If nothing matches, I return the relative path unchanged, so EXPECT_TRUE still reports the path it tried. DataFile then only joins the name onto this folder. A test should read a known sample both from the build folder and from the folder one level below it, with a relative __FILE__.